Several tests change environment variables such as HOME, XDG_CACHE_HOME and TMPDIR and then put them back by hand at the end. If a test stops early, for example on a failed assertion, the variables are never restored and the changed environment leaks into every test that runs afterwards. That turns one failure into confusing failures elsewhere. Each of these tests should leave the environment exactly as it found it however it exits, with far less save-and-restore code repeated in every test.

The cache-location test in the font device tree suite reads HOME and XDG_CACHE_HOME into optionals through a small `saved` lambda. For each row it sets HOME and applies the row's XDG_CACHE_HOME through a `restore` lambda that sets the variable or unsets it. It restores both only after the loop. Inside the loop are assertions, probably including an ASSERT that guards the later `records[0]` access. Any early return skips the restore, so the next test sees a made-up HOME and cache folder under a temporary directory that is about to be deleted. The TMPDIR test in the file system suite has the same shape, with its restore code copied twice.

Rather than hardening each test separately, I'll put one RAII helper in the shared fixture header, next to `ReadFile`. `ScopedEnv` records the old value (or its absence) on construction, offers `Set`, where null means unset, and restores the old value in its destructor. Copying is deleted so a variable can't be restored twice. With it, HOME is set once for the whole test, and each row only calls `cache.Set` with its value or null. That keeps the "unset" rows meaning unset. I need to check that nothing in the loop touches HOME, because it is no longer set again on every row. The header then pulls in cstdlib and optional itself, so this test file no longer needs cstdlib but still uses optional for its rows.

While I'm here I'll build the host options with brace initialisation, as the file system test already does with `HostOptions{"", ""}`. That only works if the first two members are `applicationDir` and `temporaryDir`, in that order, so I must confirm the declaration before relying on it. A test of the helper should show that a variable which was unset before is unset again afterwards, even when the test fails partway through.